Creating a table and adding columns with ALTER TABLE ADD each build a column from its definition using the same copied block of field assignments. That includes the rule that an identity column is never nullable. Two copies can drift apart, and then CREATE TABLE and ALTER ADD would disagree on nullability or identity settings. I want a single place that defines how a column definition becomes a column, with both statements behaving exactly as they do now.

DoCreateTable and DoAlterAdd each start a Column and copy name, type, identity, seed and increment from the ColumnDef. Each also sets nullable to true only when the definition is neither NOT NULL nor an identity. The two blocks are identical today. The risk is that the next field, or a change to the nullability rule, lands in only one of them. I'll move the conversion into a small helper in the file's anonymous namespace next to ValidateColumnType, and have both loops call it. I'm not using a Column constructor from ColumnDef because that would tie the storage type to the parser's definition type for the sake of two call sites. A local helper keeps that coupling inside this file.

The helper only covers what the definition alone gives. Everything that needs the table or the statement stays where it is. In CREATE TABLE that means the identity count with error 2744 and the primary-key handling with 8110. In ALTER ADD it means binding the default through AddDefault and recording the identity's position. That keeps the helper free of side effects, and the order stays the same: the default is still bound after the column is built. Behaviour should not change. Existing tests that create and alter tables should still pass, including that an identity column reports as NOT NULL in both paths. A case that compares one column definition added each way would catch future drift.